The progress bar and its clearing sequence write to stderr directly through C stdio, bypassing the console streams the rest of the tool writes through. Czech notes can then come out in the wrong encoding, or out of order with other error messages. All output should go through one path, and redirected output should be UTF-8.

Today `ProgressBar::Show` builds the bar and prints it with `fprintf(stderr, ...)` and then `fflush`. `Clear` uses `fputs` and `fflush` on the same handle. Everything else gets its error stream as a `std::ostream` passed into `RunCli`, so the progress line bypasses whatever the platform layer does to stderr, such as encoding handling. It can probably also interleave badly with buffered iostream writes.

I am adding `StandardOutput`/`StandardError` accessors in the platform console code and routing `main` through them, along with a `ProgramArguments` helper. The progress bar then writes to `platform::StandardError()` and flushes explicitly, so each redraw still appears immediately. I could thread the error stream into `ProgressBar` instead, but a single accessor keeps every caller on the same stream.

The format must not change. `%3ld` becomes `std::setw(3)`, which affects only the percentage that follows it. The literal `%%` becomes `" % "`. The `\r\033[K` prefix stays the same.

A test should check the exact rendered line, including the right-aligned percentage at 0 and 100. It should also check that `Clear` writes only the erase sequence, and only after something has been drawn. The help text also needs a line saying that redirected output is UTF-8.